Tests and tools build the race screen with a bare new form_Main and poke it with raw magic numbers such as Crushfun(0) and GameMode = 2. The race screen should be built the same way the game builds it, and these calls should read by meaning, so the tests exercise real wiring.

This test creates its race screen with a plain new form_Main and wraps it in a QPointer. Later, in the crash branch, it calls m->Crushfun(0). Now that the title screen builds races through NewRaceScreen() from flow/race_screen_wiring.h, a bare form_Main is probably missing whatever connections that factory sets up. That would let the scene test drift from what the player actually runs. The literal 0 also hides which crush kind it means. So I create the screen with NewRaceScreen() and pass CrushCar in place of 0.

That CrushCar equals 0 still needs a check in the constants header, because the crash behaviour has to stay exactly as it is. The other call sites in the project are changing the same way, so this test should not be left as the odd one. The test should still pin down that a seeded race, with Distance forced to 5000 at the crash, reaches the ranking and closes cleanly.